When the current-device plug-in chain is asked for without the device flag, it returns 0, because the focused plug-in window cannot be reached from there. It should instead return the rack of the plug-in in focus. Then parameter recording and related actions follow the plug-in the user is working in.

At present, GetCurrentDevicePluginChain without useDevice returns 0. Its header comment admits the reason: the focused plug-in window is not reachable from the song layer. The plug-in host already has a hook table, gPluginHostHooks, and InstallParameterRecordingHooks fills recordParameterPoint there. So the clean route is another hook, focusedPluginRack, which this installer sets to GetFocusedPluginHandle from the automation rack_focus header. I could include editor code directly in the song layer, but that would break the layering the hooks exist to preserve. I will install the new hook next to recordParameterPoint and update the installer's header comment to name both hooks.

The chain lookup then has to call the hook when useDevice is zero. It should probably still return 0 when the hook is unset. It also has to clear *device, since no device applies in this case. A test should set gCurrentPaneSlot to the bus pane and check two things: the call returns that instrument's insert rack, and the device out-parameter comes back null. Afterwards the test restores the slot.